The GDI code has its own private BI_RLE8/BI_RLE4 decoder. The video frame decoder now also needs to decode RLE frames, onto a kept picture so that delta frames leave skipped pixels in place. Writing that logic a second time would mean two copies of the bounds handling to keep in sync. The wanted outcome is one RLE decoder shared by both places. Output for DIBs decoded through GDI must not change.

Today `DecodeRle` in the GDI file walks the RLE stream itself. It handles runs, end-of-line, end-of-bitmap, delta moves and absolute runs with word-aligned padding. It writes 8-bit indices into a zero-filled w×h buffer. Pixels outside the width or height are dropped by the `put` lambda, and the loop stops whenever fewer bytes remain than an escape needs. Rows in the stream go bottom-up, so it places row `row` at `h - 1 - row`. The new built-in video codec needs exactly this decoding, applied over the previous picture rather than a cleared one. That calls for a shared routine, not a second copy.

I'll move the loop into a platform-level `platform::DecodeRle` that takes the data pointer, its size, an rle8 flag, width, height, a pointer to the first row to fill and a signed row stride. GDI then passes the last row of its top-down buffer and a stride of `-w`, so the flip becomes a matter of addressing, not an index formula. Because the stride is a parameter, the video codec can pass its own DIB-stride picture. Since the routine only writes and never clears, DIB decoding keeps its `out.assign` zero fill here, and deltas keep earlier pixels there.

The shared routine has to keep every current guard: clipping at the width and height, stopping on truncated delta or absolute data, and the odd-byte padding after absolute runs. Tests should check that GDI output is unchanged for RLE4 and RLE8 bitmaps with deltas and truncated data. The ffmpeg comparison should cover RLE AVI frames fetched out of order.